The position-table entry type carries an unclear, non-English name, RecPlaneta, which fits poorly with the English identifiers around it and confuses readers. It should get a descriptive English name everywhere. Source files should also state their license as GPL-3.0-or-later in a machine-readable header.

The Moon and lunar-node routines write into BodyPositions through a reference typed RecPlaneta. That struct, declared in the engine header, holds longitude, latitude, distance, right ascension and declination for one body. Its name is unclear and does not match the English naming used everywhere else, such as Longitude, Distance and BodyPositions. The struct itself is fine, so renaming it is enough. I prefer a straight rename over adding an alias that keeps the old name, because a leftover alias would keep the confusing spelling alive. BodyPosition matches the table's name and says what one entry is.

The rename has to reach every user: the header's struct and its std::array of 13 entries, the Moon, node, Pluto and planet code, and the tests that take entries by reference or copy them. Any other source that names the type still needs a look. Behaviour does not change. The existing tests already pin the fields and values, so they only need to compile under the new name. While touching each file, I add an SPDX GPL-3.0-or-later line at its top.